The rule that picks an aircraft's true airspeed and fuel consumption for a flight phase (climb, cruise, otherwise descent) is written out twice: once when route sectors are appended, and again in the plan recompute code. I want one definition so the two cannot drift apart.

In AppendRouteSectors the code chains ternaries on entries.phase to choose climbTas, cruiseTas or descentTas, and climbFuel, cruiseFuel or descentFuel, from the aircraft record. The recompute code does the same through a small wrapper struct, AircraftSpeeds, whose Tas and Consumption members hold that same rule. Nothing is broken yet, but changing the phase rule in one place would silently leave the other behind. I'm not extending AircraftSpeeds for use here, because it only wraps an AircraftRecord. Free functions PhaseTas and PhaseConsumption, declared beside ActiveAircraft and taking an AircraftRecord, serve both callers directly.

Every phase other than kClimb and kCruise must still fall to the descent values, so unknown phase codes keep behaving as they do now. The recompute file drops the wrapper, and LoadAircraft, ApplyWindAndLeg and Recompute take the record itself. A test should check all three phases, plus an out-of-range phase mapping to descent.